Paths deeper than one step, such as cache/:key/visits or rows/:i/2, never take the quiet fast read inside quiet_call_after. Only single-step paths do, so nested reads of nested blocks and objects are much slower than they need to be. Multi-step plain reads should get the fast read too, and the result must be identical to the general path evaluation.

Today the T_PATH case in quiet_call_after calls path_one_step, and when that fails it returns 0. That sends any path of a head and two or more elements to the general path evaluation, even when every step is a plain word, integer or get-word read. I'll add path_read_nested, declared beside path_read_paren. It checks that the head is a word with a value. Then it walks each element through path_read_from, taking each step from the value the step before gave. I chose this over a special case inside path_one_step because path_read_from already handles a single step, and chaining it keeps the meaning the same as a path of one.

It must return false without touching out whenever a step isn't such a read: a paren, a refinement, a function's value, or a step into none. Then the general evaluation redoes the path from its head, with no visible side effects. Paths longer than PATH_STEPS_MAX steps are also left to the general evaluation. Tests should cover two- and three-step reads through blocks and objects, get-word keys, a missing key falling back correctly, and a function at a middle step.